The public C API offers 3D axis systems, surfaces, lighting and material settings, but there is no way to draw shaded 3D solids. Users cannot place a sphere, cone, cylinder, tube, disk, torus, pyramid, cuboid or platonic solid in a 3D scene. They cannot rotate such solids, put 3D symbols at user points, or draw a 3D arrow with a solid head between two points. These objects should be callable from the public header, lit like surfaces and hidden correctly in a depth-sorted scene. That lets a program build simple 3D models and annotated scenes without assembling triangles by hand.

The public header stops at lighting and material options (litop3, matopt, matop3) and then moves on to contour label settings. No entry point exists for solids, even though the internal state already has solidRotationOn per axis and depthSortActive, and qqmswp already mentions swapping front and back colours for "a surface or solid". The internals anticipate solids, but nothing reaches users. I am adding a block of KAVRIX_API declarations in its own section after the material calls: rot3d, the solid primitives cone3d through tria3d, hsym3d and symb3d for 3D symbols, and vectr3 for arrows.

I give each round solid segment counts nsk1 and nsk2 rather than a global resolution. A sphere, a torus and a cone need different tessellation, and a per-call count keeps that choice explicit. Tube and pike can share one internal mantle routine, qqtube3d, that takes a narrowing flag. Otherwise I would duplicate the ring generation. rot3d needs stored angles plus cached sines and cosines in Graf3dFields, reset to 0 and cos 1 in the plot defaults. The sin/cos must survive while an axis is switched off. vectr3 routes through a 3D arrow helper, qqvec3: code -2 gives a shaft with a lit cone head. Other codes probably fall back to the 2D arrow between the projected points, and the user transformation must be applied only once. symb3d takes isym 0..5. I still need to check how the internal symbol routine should handle indices outside that range.

Edge cases to watch: pyra3d accepts only 3 or 4 base corners; plat3d takes the keywords CUBE, TETR, OCTA, DODE, ICOS; and torus3d uses angles in degrees for segments. The example program needs a scene with several solids inside dbfini/dbffin, so that the test pins down correct hiding between them under lighting. I want it written for both PS and PDF.